When a run writes over an existing output file, that file is first cut to length zero, just before the first byte goes out. On the platform's file system, a file emptied by truncation is flushed to disk when it is closed, so each rewritten output file makes the run wait for the disk. Rewriting an existing file should cost no more than writing a new one. The file must still end up holding exactly the bytes this run wrote. That has to hold when the stream is dropped without Close after a failed write, too, so no former content is left behind.

Today `FileOutputStream` is opened without O_TRUNC. `BeginWriting` runs fstat, and for a regular file it calls `ftruncate(fd_, 0)`. A device or pipe is left alone. `Close` and the destructor only close the descriptor. The cut to zero is the problem. The file system treats a file emptied that way like one replaced by truncation and flushes it at close, so the run stalls on the disk. I still need the result to hold exactly what was written, and I want to keep avoiding O_TRUNC at open. O_TRUNC would empty the file too early and would probably trigger the same flush.

My plan is to write the file over in place from offset zero and cut it only at the end. `BeginWriting` will just record whether the descriptor is a regular file, in a new `regular_` flag. `Write` will add each successful chunk to a `written_` count kept as off_t. `Close` will then call `ftruncate(fd, written_)` for a regular file. If that fails, it still closes the descriptor and returns false, because fd_ is already cleared and there must be no retry. The destructor covers a stream that is left early, after a failed write. It does the same best-effort ftruncate and ignores the result, since it has no way to report it. Non-regular files skip the cut entirely.

Edge cases: if `BeginWriting` is never called, `regular_` stays false, so nothing is cut. That is probably right, because nothing was written in that case. A partial write that fails is not counted, so the cut falls after the last confirmed bytes. The `OutputStream` comments on `BeginWriting` and `Close` need rewording to match, and so does the open comment. Tests should check two things. First, a longer existing file ends up exactly "new\n" after Close. Second, a stream destroyed without Close leaves only its written bytes.